The words that the main loop and the game share (mouse position, button state, the Escape, key and control flags, quit and web-page requests) are declared as raw std::atomic values. This does not match how the rest of the code base handles data shared between threads, and it leaves every caller to pick its own memory-ordering defaults. These words should use the base library's shared-word type instead, with the same semantics as now: writes by exchange, reads, and clearing by exchange. All callers and the existing tests, the gamepad tests included, should keep passing unchanged in behaviour.

Right now the shared header includes <atomic> and declares MouseX, MouseY, MouseButtonDown, EscapePressed and MouseButtonPresses as std::atomic of float or int32_t. The key and control words that the gamepad tests touch, KeysPressed and ControlsPressed, are probably declared in the same header a little further down, and they have to move too, because the tests treat all of them the same way. The header comment describes the contract: the event loop writes by atomic exchange, and the game's frame code reads. Every caller outside the tests follows this pattern. stepFrame tests OpenWebPageRequested with exchange, RunMainLoop loads QuitRequested, GameUpdate drains KeysPressed and MouseButtonPresses with exchange(0), and the pause logic in StepControls and swallowGameInput does the same.

The reason for changing this is consistency. The project already has a shared-word wrapper in VelaBase, TSharedWord from SharedWord.h. It exposes Load, Store and Exchange and fixes the ordering in one place, so call sites no longer fall back on std::atomic's defaults. Switching the declarations to TSharedWord<float> and TSharedWord<int32_t> keeps the meaning of each word. The names of the operations change, and every call has to follow. I could write a thin shim that keeps the lowercase std::atomic names, but that would hide the wrapper and leave two styles in the code. Renaming the calls directly is mechanical and easy to check, so I will do that.

The rename is wide. The header, the definitions of these words, the SDL event code (mapMouse, handleKey, stepFrame, RunMainLoop), GameUpdate and the pointer and escape accessors, the controls stepping code, and every test that resets or inspects these words all need it. In the gamepad tests, SetUp resets KeysPressed, ControlsPressed and EscapePressed with Store(0). The face-button test reads each word and clears it in the same step with Exchange(0). This matters: each loop iteration has to start from a clean state, so these calls must stay exchanges and must not become loads. The menu test likewise relies on Exchange(0) returning the value it had gathered and clearing it, so that it can check a hat direction and then check CENTERED producing 0. Where the test only observes a word, as in OtherEventsAreNotThePads, Load is the right call.

There are a few edge cases. MouseX and MouseY are floats, so the wrapper has to support a float exchange. mapMouse uses Exchange(point.x) as its store. EscapePressed holds -1, not 1, after Escape, and tests compare against -1, so the wrapper has to round-trip signed values exactly. Any other code that uses these words with compare_exchange or the atomic operators would fail to compile after the switch. I still need to search for such uses.

For tests, I don't want new behaviour. The existing gamepad, controls and screen-flow tests should pass with only the renamed calls. Between them they pin the contract down: a hat or button maps to the right bits in KeysPressed, B and Back set EscapePressed to -1, Start sets ControlPadStart without setting keys, and a key-down event is not taken as pad input. If they all pass, the new type preserves the exchange-and-drain behaviour that the frame code depends on.